For large reaction networks, the Jacobian that the extrapolation integrator keeps beside its step matrix is still a full n×n dense block. The step matrices already store only the non-zeros, so this Jacobian is now what makes memory grow with n², and big networks are limited by it. The Jacobian should be able to hold only the entries its pattern allows, so that memory follows the non-zeros. The results must stay bit-for-bit identical on both the dense and the sparse step-matrix paths. Small systems should keep the dense layout.

Today Matrix is always a row-major n_max×n_max block, and the Jacobian evaluators write into it through operator(). The step matrices take it in Form. The change gives Matrix a second mode: compressed rows over a pattern, where each row's column list is ascending with no repeats. Entries outside the pattern read as 0, and writes to them go to a scratch value that is then dropped. That keeps every existing caller of operator() working without edits, so both Form paths and the Jacobian evaluators still compile against the same interface. Row() stays dense-only, so any code that indexes rows directly probably needs a check.

Rather than add a separate sparse Jacobian type, I keep one Matrix so that Integration can choose the layout based on whether MakeStepMatrix returned a SparseStepMatrix. When the total is taken apart, the stored pattern is step_pattern. Elsewhere, the rate-Jacobian plan can precompute stored indices, and entries it lacks land in a spare slot at the end of Values().

In this test I want to pin down what really matters. First, the Jacobian is copied over its de-duplicated, sorted pattern into a stored Matrix. Then I check that an entry outside the pattern reads 0 even after a write of 5.0. Next, both DenseStepMatrix and SparseStepMatrix are formed from the stored copy, and the test requires solutions equal to the bit, not within a tolerance, to the results formed from the dense jac. It also requires the same DenseFallbacks count. The original pattern can contain repeats or be unsorted, which is why I sort and unique it for UsePattern. The step matrices keep getting the raw pattern.